The HEIF decode fuzz harness checks only whether decoding succeeds before building the full bitmap and its scaled screen copy. Decoded pictures can be larger than the size their file declares, so the harness can still allocate far more memory than intended. It should stop early on such pictures.

Right now the harness calls decodeHeif(bytes, 1) and returns only when the result is not ok. It then wraps the bitmap in a shared pointer and calls scaleForScreen on it. The decoder is getting a check against coded pictures much larger than the declared image, but that check still allows some slack beyond the declared size. An AV1 picture also is not read before decoding, so its coded size is never checked ahead of time. That means a decoded bitmap can still be larger than whatever size cap the harness enforces earlier in the input, and the screen copy then costs time and memory the fuzzer doesn't need to spend.

I'll give up on the input when decoding fails or when width times height exceeds 1,100,000. The multiplication is done in std::int64_t so the product can't overflow. A cap on the decoded result covers every codec at once, which per-codec checks inside the harness would not. The comment should say why the cap is repeated here. The decoder's own tests for grids and coded pictures that are too large cover those checks.